The dialog tests now ask the platform graphics session, not the dialog base, how many sessions are alive and whether the graphics library is running. The libjpeg build of the session cannot answer either question. It needs to report both so that code and tests can query any backend the same way.

Right now the libjpeg `GraphicsSession` only sets `started_` to true in its constructor, and its destructor is defaulted. Nothing counts live sessions, and there is no static query for library state. The Windows tests now call `platform::GraphicsSession::LiveSessions()` and `LibraryRunning()`, so this backend must provide both as well. Otherwise it probably fails to link wherever the header declares them. I keep a `std::atomic<long>` counter in an anonymous namespace, increment it in the constructor and decrement it in a real destructor. It is atomic because sessions may be created and destroyed on different threads.

I could make `LibraryRunning()` return count > 0 to mirror the GDI+ lifetime. That would be wrong here, because libjpeg needs no start-up and is always usable, so it returns true. As a result, the test's "false when no objects live" expectations only hold on the Windows backend. I still need to check that the test is Windows-only. I also need to check the header: the static declarations must exist there, and if copy construction is allowed, a copy would decrement without ever incrementing. A test on this backend should show the count rising with nested sessions and returning to zero.